The programs' tests cannot check how the tools behave when the output disk is full. We want the tools, and the viewer, to fail cleanly on a full disk: status 1, a message naming the file and the system's reason, old files left as they were, and no temporary file left behind. For that, the test support on POSIX needs a way to make a tiny, full filesystem.

The POSIX test support can already run programs, make temp folders and run shell commands, but nothing in it produces a filesystem that runs out of space. Tests for the new output guarantees need one. Full-disk behaviour depends on ENOSPC coming back from write or close, so a real small filesystem is needed. The reliable way is a tmpfs mounted with size=256k on a fresh temp folder. That needs root, so when geteuid() is not 0, or when mount fails, I return an empty string and fill in a reason ending in "skipped". Callers then print the reason or call GTEST_SKIP rather than fail.

The mounts must not outlive the run. I keep a static list of mounted folders and register an atexit handler the first time one is added. The handler lazily unmounts each one with MNT_DETACH. The temp folders are probably removed by a handler registered earlier, so my handler, being registered later, runs before that removal, as intended. Filling the disk means writing a filler file with halving block sizes until even single bytes fail, so almost no room is left. Tests then pre-write old outputs, fill the disk, run the tool, and check status 1, the unchanged old content, and that no stray temp file remains.